When saving the sun-times table fails, for example because the chosen folder refuses the file, the next file dialog still opens in that folder. Only a folder where the table was actually written should be remembered as the starting point for later dialogs.

In gui_class::saveSunEventsTimes, controller->currentFile is set to the chosen file's folder before writeSunTable runs. A write that returns -1 ("Cannot open file … to write!") or any other error therefore still moves the next dialog there. That folder might be one like /proc, which will never take a file and where a dialog could hang reading the folder. The fix is to set currentFile only in the case 0 branch, so it changes after a successful write. The right panel's configuration dialogs get the same rule through a controller signal that fires on a good save or open. The sun table, however, is written from the gui itself, so handling the outcome locally is simpler than routing it through that signal.

The test in sunTableFiles should check that after the existing failed save into dir.path(), currentFile is still dir.path(). It should then try to save to /proc/times.csv, check for the "Cannot open file" message, and confirm that currentFile has not moved.